When a batch runs a combination with file properties, the program writes each property's text to a file in the data folder's temp folder and deletes it afterwards. If the user already has a file under that name, the batch can read, overwrite or delete it. A user's file there should stay untouched, and the batch should read only the text it wrote.

The engine scenario test so far expects `prop1.val` to be gone after a run. So the batch probably takes the first numbered name in `kqAppDirTemp` whether or not something is already there, writes the property text over it, hands it to the plug-in and removes it in clean-up. A user's `prop1.val` is then lost, and it could even be what the plug-in reads. I want the file made only under a name nothing holds (not a file, not a link, not a dangling link), and removed only while it is still the one made. A file that takes the name during the run should be left alone with a line in the program log. I keep the numbered naming instead of switching to some unrelated temp-file scheme, because the clean-up and the verification in the property editor work with these names. The low-level make/remove helpers and the editor's `temp*.tmp` verification need the same treatment, and get their own tests.

For the end-to-end test, I put a `prop1.val` in the data temp folder whose text turns off `EnableSimpleReplace`. The stored "General" property turns it on, and the Simple grid replaces "." with a tab. So `a.txt` becoming "a\ttxt" shows that the batch read its own text and not mine. Then I check that `prop1.val` still has exactly my bytes and that `prop2.val`, the name the batch took, is gone.